Writing a plot as a PNG or SVG takes noticeably longer than it should on big programs. Today the picture library's toolkit is started and the program is drawn one after the other, and the two take about as long as each other. The whole drawing is also held in memory until painting, even though most of it is later cut or painted over. Picture plots should be faster and hold less. Error reporting must not get worse: a missing or mismatched picture library is still reported clearly, and so are bad input files. JSON output stays as it is.

Right now `Plot` does everything in one line of work. `ParsePlotArguments` loads the picture export first, so a missing library is reported before any input is read. Then the shape file and program are read, the generator runs once, and the program is drawn. For JSON, a drain streams batches into `DrawingJsonWriter`. For a picture, no drain is used: the whole `Drawing` builds up and is moved into `Render`. Only there is it clipped to the picture and thinned, and only there does the toolkit start. Toolkit start means some fifty libraries plus the fonts. It costs about as much as drawing a program of several megabytes, and neither step waits on the other.

I want to overlap the two. The toolkit start has to become a separate step the CLI can trigger, so the export struct gains `StartToolkit` and `StopToolkit`, and `Render` takes an already shown `const Drawing&`. That changes the layout, so `kPictureExportInterface` goes to 2, and the loader must also refuse an entry whose new pointers are null. `LoadPictureExport` then returns the whole `PictureExport*` rather than just the render function. I'll wrap start and stop in a small RAII guard so the toolkit is stopped on every return path. A null toolkit handle is fine, because that means the caller runs the toolkit itself.

On the drawing side, I'll split the reading into `ReadPlotInput` and the drawing into `DrawPlot`, and let JSON and pictures go separate ways. The picture path runs the reading and drawing on another thread through `std::async`. If no thread can be had, it falls back to a deferred launch, which just draws after the start. That thread writes its errors into its own `ostringstream`, which I only read after `get()`. Instead of holding everything, it drains batches into a gatherer that clips to the picture and thins as it goes, so the full drawing is never kept. The other obvious route would be to keep `Render` doing the clip and thin on the whole drawing. But that keeps the memory cost, and it makes the drawing thread's output larger than what gets painted.

Ordering needs care. Setting QT_QPA_PLATFORM to offscreen (only when it is unset or empty) has to happen before the thread starts, since changing the environment while another thread runs is not something I want. If the library fails to load, I set an atomic `wanted` flag to false. The drawing thread checks it once, after reading and running the generator and before drawing. It does not check again mid-draw, so a draw that has already started runs to the end. I still have to wait for the future before returning, and then return `ExitUsage`. In that case the library error wins and any input error from the other thread is dropped, not printed. That is a change from before, where the library check came first and input was never read at all.

JSON keeps its streaming path through `AtomicFile` and behaves the same. It never loaded the library at parse time, which is right since it never needed it. After drawing, the program text is still released, now inside `DrawPlot`.

The test I care about is that gathering in batches gives exactly what clipping and thinning the whole drawing gives, whatever the batch size. It should cover sizes of 1, odd sizes, and one larger than the drawing, and include lines that start far off the picture and get cut at its edge, plus a mix of styles. It should also check that thinning really removes a large share, so the comparison means something.